With a limit of seconds, the analysis of the wheel found can be cut off mid-way once the time runs out. That loses its prize counts, and the written file then fails its own check. Separately, a run that ends a fraction of a second past its limit, only from noticing the stop and writing the file, gets an overrun warning it does not deserve. An analysis that has started should finish. The warning should only appear for a real overrun.

Right now SearchClock::Limits fills in seconds_left when limit_ is positive, and also sets should_stop, a callback that turns true once SecondsSince(start_) reaches limit_. The check of the wheel polls that callback, so a prize analysis already under way gets abandoned at the deadline. That is the cause of the lost counts and the file that fails its own check. I want to drop should_stop and keep only seconds_left, still capped at kAnalysisSecondsAfterInterrupt after Ctrl-C. The code that consumes CheckLimits probably already compares its estimate against seconds_left before it starts an analysis, so a run that does not fit is still skipped. I need to confirm that, and see whether should_stop still has any other caller, or a default, that expects it. Stopping only before an analysis starts is better than keeping a mid-run stop and hiding the damage, because half-done prize counts cannot be written honestly.

Since runs can now end a little past the limit for routine reasons, TellIfOver should stay silent for a small grace period. I will add a half-second allowance, kOverrunToldAfter, above limit_, and keep the existing skip for interrupted runs. Tests should pin two things. First, an analysis started close to the limit runs to the end and the file passes its check. Second, the message appears only when the time taken exceeds the limit plus the allowance.